Closing the downloader window from its title bar while a run is in progress does not really stop anything. The window disappears at once, but the run keeps going behind it. A transfer that is underway keeps waiting until its time-out expires. A title-bar close during a run should stop the transfer and the run, save nothing, show no error message, and close the window once the run has actually stopped. After a completed run, closing should still save the index as it does today.

Today `CancelClose` sets `bAbort`, saves the index if the button reads "Close", and returns false, so the window closes immediately. The run, started from `Timer1_Action`, probably only notices `bAbort` between lines. An `HTTPSocket::Get` already in flight is not interrupted and holds on until `DownloadTimeout()`. The result is a run that outlives its window.

I'll have `Timer1_Action` record that a run is active. While one is active, `CancelClose` sets a stop request, aborts the transfer in flight if there is one, and returns true so the window stays open for now. The socket lives on the stack in `Run`, so I can't keep it as a member. Instead, every `Get` goes through a small helper that stores a pointer to the socket just for the duration of the call and sets `yield` on it. At each point where the run checks, it asks whether a stop was requested and, if so, closes the window itself.

`Fetch` has to return false without a message when the user stopped it, so the run doesn't report a failure nobody caused. A close that arrives between transfers has no socket to abort; the flag alone has to be enough.

The counting pass also has to honour the request, because the page can run to millions of lines. That means `CountEntries` stops being static. I'm making it public, along with the line rule `EntryLine`, so the benchmark measures the real pass instead of its own copy. That copy would otherwise fall out of step with the new search helper and the less frequent event pumping.

Tests should pin down four things. Closing during the index download aborts it and the window then closes without saving. Closing during the counting pass stops it early. A stopped fetch shows no message box. Closing after a completed run still saves.